The sources are formatted inconsistently. Short guarded statements sometimes sit on one line and sometimes on two. Long calls are wrapped in different ways from file to file. Apply one formatting style across the whole code base so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this file, readSweepRange splits each "if (!r.minAuto)" and "if (!r.maxAuto)" guard across two lines. The other files are reformatted to put short if-bodies on the same line as the condition, so this file has to follow. loadDCVoltage wraps its call to pwmpower::dcResponse after the VDC argument and aligns pwmpower::driveFromChar(VorI) under the open parenthesis. Where the call then fits on one line, the other files break after the "=" and indent the whole call once, which is what happens once the line length allows more per line. That is probably a column limit near 100 characters, but the formatter configuration still needs a look to confirm it. No hand-picked edits: I run the shared formatter over the tree, and that covers addField, OutVsFreq, filterPageType, analysePwmPower and the rest in one pass.

This is whitespace only. The "auto" checks, the parseLineEdit calls with the "R" unit, and how Vload, Rtot and Rload are filled all stay the same. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the build or of the sources should show nothing new. I also want the formatter check, if CI has one, to come back clean afterwards.